When the collector generates its own certificate, it can write the CA out with --ca-out, but the private key is lost when the process exits. A restarted collector then presents a different identity. Clients that trust the saved CA break. The collector should be able to save its key so a restart can reuse the same certificate.

The collector already takes --cert and --key to load a PEM pair, and --ca-out to export the CA. There is no option to persist the generated private key. The comment I'm putting on the new option field states the purpose: write the key where a restart can present the same identity. It is probably fed back through --key, with the exported certificate through --cert. The parser is a flat chain of flag comparisons that assign string fields on CollectorOptions. I'll add a --key-out branch beside --ca-out and a matching keyOut member. The usage text gets the flag too. The first usage line is already long, so I'll move [--out JSONL] onto its own continuation line, indented to match the lines below it.

In main, the key is written only when keyOut is non-empty, through certificate.writeKey. A failure is reported with the usual "quorvel-collector: " prefix and exit code 1. This happens before the server binds, so a bad path fails fast. A test should check that --key-out PATH lands in keyOut and that its absence leaves keyOut empty. It should also pin down that --key-out with no value is rejected like the other value flags; I need to check how the parser handles a missing value. Finally, the written key should load back through --key.